On a 1024x768 screen at the first-run window size, a long line in the download log pane does not read whole. The clearest case is the start-up message that the database is in use by another program, which carries a long database path with no spaces. In English or Japanese, that line should wrap at the pane's width, breaking inside the path too. It should need no sideways scroll, stay fully in view when it is the newest line below a full pane, and keep its colour to the last character. Users have to read the whole path to find and free the database.

The log pane is the `rtbLog` text edit on the download panel, and `AddLogText` appends a coloured line followed by a line break. Each line is one text block. The existing test `LogPaneLinesInTheirColours` checks the text and the colours, but it uses only short lines. The shared layout checker's `PaneLines` looks only at panes in `NoWrap` mode and returns early for any pane that wraps, so a wrapping pane is never checked at all. Nothing today would notice a long path that spills past the right edge or brings up a horizontal scroll bar.

The likely cause is the wrap setting. Word wrap alone does not break a long run with no blanks, such as a path, and neither does a fixed-column or no-wrap mode. The pane probably needs to wrap at its own width and be allowed to break anywhere when a word does not fit. It also must not fall back to a sideways scroll. I'll confirm how the panel sets up `rtbLog` and adjust it there. I could instead insert break hints into the path before appending it, but that would change the text the user copies and would affect only this one message.

The test goes in the main-window tests and loops over English and Japanese. For each language it builds the window, runs `Form_Load`, and shows it. It sizes the window with `FirstRunSize` for a 1024 by 768 pixel screen, given in twips, and calls `Form_Resize`. It clears the pane, fills it with 20 copies of the port-lost line (message 5773 with reason 5940), and then appends message 20121 with the long native-separator path in red. The checks are:
- the block before the last one holds exactly that text, since the pane ends in a line break;
- the horizontal scroll bar's maximum is 0;
- the block lays out as more than one line;
- every line's `naturalTextWidth` fits within the viewport width minus twice the document margin;
- the block's bounding rect, offset by the vertical scroll value, lies between 0 and the viewport height, so the view has followed the newest line;
- every fragment's foreground is red, so the colour carries through to the end.

Japanese matters because its text is wider and breaks differently. The path is converted with `toNativeSeparators`, so the same check runs on Windows with backslashes.

Other places need to follow. The layout checker's `PaneLines` should stop skipping wrapping panes. It should flag a horizontal scroll or a document wider than the viewport, and any wrapped line wider than the room, allowing half a pixel of tolerance. The fixture that adds lines to the log before the window-wide checks should also add this database-in-use line with the long path, so every checked layout covers it. Those checks need `QTextLayout` and `QAbstractTextDocumentLayout`, so their headers go in.